The UI library and its tests do not follow one formatting style. Some lines run far past the column width the rest of the code keeps to, and long signatures, conditions, ternaries and initializer lists wrap in whatever way each author chose. Include blocks are ordered differently from file to file: sometimes the standard and third-party headers come first, sometimes the project's own. Access specifiers are indented inconsistently too. I want the whole UI code, tests included, brought to one mechanical style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

At the moment the contrast and theme tests include gtest ahead of the project's color, paint and theme headers. A few assertions sit on one very long line: the translucent-foreground comparison, the loop over background roles, and the accent_label check against an accent composited over window_surface. The library sources show the same pattern. Button::paint, Avatar::draw_at and RichTextLayout::push have signatures wider than the usual width. The index-bounds condition in ContextMenu::perform_semantic_action is one long line. Theme::avatar_color is a one-line body that overflows, and RichTextLayout writes public and private flush left.

The cause is simply that nothing enforces a style, so I am settling on one rule set and applying it everywhere instead of fixing individual lines by hand. The include rule puts the file's own header first, then the other project headers, then a blank line, then standard and third-party headers together. That is why fmt goes into the same block as algorithm and charconv, and why gtest moves below the project headers. Long lines wrap at the argument or operator boundary and align under the opening parenthesis. Ternaries break after the assignment sign, or before the question mark or the colon. A one-line member function that is too long becomes a braced body. Access specifiers get a two-space indent. I am doing this through the formatter so the result can be reproduced, because hand wrapping would drift again.

The real risk is the include reordering. When a project header moves ahead of the standard ones, any header that quietly depended on something included before it can stop compiling. So I need to build every translation unit, and it is probably worth checking that headers such as color.h and theme.h compile on their own. Everything else is whitespace only. I still have to check that no comment or string literal gets split in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing contrast and theme-role assertions have to keep passing with the same thresholds, 7.0 and 4.5, on both the dark and light themes.